When saving an XML document to a file fails, the caller only gets back an error code such as "cannot open file for writing" or "cannot write into file". It says nothing about which file was involved or what the system reported: a missing folder, a full disk, a file-size limit. Callers that show the failure to a user or write it to a log can only pass on that vague message. I want a failed save to be able to report the error's text, the file's path and the system's reason. Existing callers should keep working unchanged.

Today writeToFile opens a TransactedFile and swallows any plat::Exception, returning eXMLErrorCannotOpenWriteFile. Each fwrite goes through a small put lambda that only sets a failed flag. A failed commit likewise drops its exception and returns eXMLErrorCannotWriteFile. The exceptions already say the path and errno, for example "fileOpen(path.XXXXXX.tmp): No such file or directory (2)", but that text is thrown away. I'll add an optional plat::String* why as a last parameter, defaulting to nullptr, so existing call sites still compile. A local fail helper returns the code and, when why is given, formats "getError(code): reason.str()" with DPrintf. Every failure goes through it, so all of them read the same way.

For writes, a boolean loses the cause. I'll record the errno of the first failed fwrite, using EIO if errno is zero, and keep the first one rather than later ones. Then I build a SystemExceptionFmt("Error writing to %s", writeError, path) so it has the same shape as the commit path. That needs cerrno and DString.h. I name the target path rather than the temporary, because the caller knows the target and the temporary is discarded. TransactedFile::commit is changing the same way, reporting the fflush errno against path_ instead of a blanket EIO on the temp name. If fwrite stops early, I don't commit, so the old file stays. The header comment should describe the new parameter.

A test should run the save in a child with a small file-size limit and cover two cases. A path under a missing folder should give eXMLErrorCannotOpenWriteFile with the "No such file or directory (2)" text. A 64 KiB document over an existing file should give eXMLErrorCannotWriteFile with "Error writing to <path>: File too large (27)". The test should also check that the existing file still reads "<old/>".